With direct input off, the combo edit still accepts text dropped onto it, and tabbing into it selects all its text as if it could be typed over. When the edit is disabled, its text does not reliably draw in the system's grey. Direct-input-off should refuse drops as it refuses typing, and should not pre-select on tab-in. A disabled edit should always look disabled.

Today TCustomComboEdit stops typing, deleting, cutting and pasting when DirectInput is off. Drag and drop goes straight through to the line edit's own handlers, so dropped text lands in the field. Focus-in behaves like the base class, so tabbing in selects everything. The disabled colour is whatever the palette says. The font colour probably writes the same colour into every palette group, so a disabled edit keeps the font's colour, red for example, instead of going grey. I'll override dragEnterEvent, dragMoveEvent and dropEvent and ignore the event when direct input is off and the data carries no URLs. Folders dropped from the desktop arrive as URLs, so the directory edit's drop still works. focusInEvent calls deselect after the base handler, but only for tab and backtab reasons and only without direct input. changeEvent puts clGrayText back into the Disabled Text role on PaletteChange or EnabledChange. It checks the current colour first so that setPalette does not recurse without end.

Defining these overrides needs the event includes in the source file. The header comment should describe the new behaviour. A test should check several things. A text drop is refused and leaves the text unchanged. A tab-in selects nothing while direct input is off and selects the text once it is on. Disabled text stays grey after a red font is set, and differs from the active text colour.